Each part of a run works out its own output file names from the stem, so the plan's list of files and the files actually written can drift apart. I want one list of names, in one order, that the plan reports and the run writes to.

Today RunPlan::files() returns a plain vector of name/path pairs ("log", "save", "finalz", "best", "draws"). Meanwhile, TraceWriter and DrawsWriter append ".save" and ".draws" to a stem themselves, and the run loop builds the log path as fileStem + ".log". These are three separate spellings of the same naming rule. The run loop is moving to a list of files built once in formats and handed to makeOutputs, with the log path looked up by name. So the plan should return that same formats::OutputFiles type rather than keep its own pair vector. That way the plan and the writers read one table. Converting between two shapes would only leave room to diverge again.

The documented order stays the same, and so does the contract of file(): it returns "" when the run writes no such file, for example no .draws when thin is 0. Callers of files() that walk the pairs probably need a look in case the new type differs. A test should pin down that every path the plan lists matches what the writers create for the same stem and thin.